The main window layout tests have grown into many small, overlapping cases. The window's own caption and size check sits apart from the per-control check. The status bar panel widths are tested apart from the progress bar that lies over them. The create-button test pins an 8.25-point font on a handful of controls, which says nothing about whether their text is readable. I want fewer, denser tests that still pin the designed layout. Instead of a fixed point size, they should check that every label's text actually fits, so a font or scaling change that clips text is caught.

Right now the layout test file has separate cases for the controls and for the window, for the progress bar and for the status bar panels. It also has a case for the starting state of the boxes, list, option buttons, panels and focus. The `Caption` helper works out a control's caption by trying a cast to `QLabel`, then `QAbstractButton`, then `QGroupBox`. That is the only reason the file includes `QLabel`. `QListWidget` and `QRadioButton` are used only by the starting-state test.

Qt already exposes the caption as a property: group boxes have `title`, and labels, buttons and line edits have `text`. So `Caption` can read `title` if it is valid and otherwise fall back to `text`. That drops the cast chain and the includes, and it covers text boxes too, which the casts never did. Widgets with neither property give an invalid variant, whose `toString()` is empty, so the old "return {}" case still holds. `QGroupBox` stays included because other checks still find the frame by that type.

The window check moves into the end of the per-control test, which becomes "WindowAndEveryControlHaveTheirNameCaptionTooltipContainerAndPlace". It can then reuse the `scale` and the `pixel` that are already computed there, at least for the width tolerance. The name, title, 10770 by 6495 twip client area and the maximize and minimize flags stay as they are.

The 8.25-point loop in the create-button test is the brittle part. It names five controls and asserts a point size, but a label can carry the right size and still be clipped at some DPI. I want to replace it with a check, `ExpectLabelTextsFit(*window_)`, that walks the window's labels and asserts each text fits its geometry. It probably belongs in the shared fixture, since other tests may want it; I still need to write it or check that it exists there. The button's 12-point bold font, its place above the frame in the sibling order, and the frame's bold font stay. The test is renamed to "CreateButtonStandsOutAndEveryLabelTextFits".

Two other tests get merged or dropped. The status bar panel test merges into the progress bar test. The bar already pins x at 4000 and width at 2500. The merged test then checks that panel 3 starts at 6500 and panel 4 at 8500, within half a pixel, and that panel 4 is 2000 wide. Panel 2 stays flat, and panels 1, 3 and 4 are raised and as tall as the status bar. `Panels(0)` and `Panels(5)` still throw `std::out_of_range`, with a comment that panels count from 1. The old loop also checked panel 1's left edge and every panel's width directly, so the merge accepts slightly less coverage there. The starting-state test is dropped from this file because it is not about layout. Before that, I need to confirm the empty boxes, the selected polygon option and the focus on `Command1` are pinned in another test. The tab-order list becomes one space-separated string split on ' ', which is easier to read in the same order.

Helpers are being consolidated across the test files as well. The attribute and conversion tests drop their own add-attribute helpers for a shared `AddAttribute`, and the fixture probably has to provide it. I need to make sure `TextOf`, `PanelText` and `Find` still come from the fixture once this file no longer uses them all. The tests should still pin every designed name, caption, tooltip, container and twip rectangle, the window's caption, size and flags, the tab order, the progress bar over panel 2, and the panel bounds. Label texts must fit without a fixed font size.